Printing or calling repr() on an AudioFormat gives only Python's generic object text. It says nothing about the sample type, bit depth or channel count, so a user has to read each attribute in turn to see what a clip holds. repr() should summarise the format at a glance, and str() should give its human-readable name. VideoFormat should get the same treatment.

The AudioFormat type today registers only a doc string, a dealloc slot and its getset table. With no tp_repr or tp_str, print(fmt) falls back to the default object repr, which shows the type name and an address and nothing else. The data needed is already there in the getters for name, sample_type, bits_per_sample, num_channels and channel_layout. I mean to add a format_repr that builds "<lumeq.AudioFormat NAME: float|integer, N bits, M channels>". It uses "channel" for a single channel. It goes through lossy_utf8 for the name, so a name that is not valid UTF-8 cannot make repr fail, and then returns the text through str_from_utf8.

For str I reuse the existing format_name getter through unary_slot rather than writing a second function, because str should simply be the name. The "lumeq." prefix matches the type naming that build_type now applies. I leave channel_layout out, since a raw bitmask adds noise. VideoFormat gets the same pair of slots. Tests should check that repr includes the float/integer word, the bit count and correct plural handling for mono, and that str(fmt) == fmt.name.